The animation-creation benchmark reports a "child_cpu_s" counter that is meant to hold the MP4 encoder's CPU time, gathered from the cumulative CPU time of finished child processes around each run. This is an awkward, partial view of what the encoder costs, and it ties the benchmark to platform-specific calls. I want the in-process benchmark to time the creation and its parts only. The cost of the whole `pelorin-cli animate` run, encoder included, should be measured by a separate end-to-end timing script on the same series.

Right now BM_AnimCreate wraps each pel::anim_create call with cpuOf(RUSAGE_CHILDREN). That helper, with its seconds() partner, reads getrusage from sys/resource.h. The difference is summed into childCpu and published as an average per iteration. RUSAGE_CHILDREN only covers children that have been waited for, so the number depends on how the encoder process is reaped. It also pulls a POSIX-only header into an otherwise portable Google Benchmark file. The whole process run already gives a more honest total, so the plan is to measure end to end with a script, bench/anim_cli.sh, that times `pelorin-cli animate`, rather than patching the counter in place.

I'll remove the sys/resource.h include, seconds, cpuOf, the childCpu accumulator and the child_cpu_s counter. The loop then just calls anim_create and checks for Status::Done. The "frames" counter stays, and so does the registration with UseRealTime, MeasureProcessCPUTime and five iterations. The header comment should drop the sentence about counting child CPU and point to the script instead. Anything that parses benchmark output for child_cpu_s probably needs a look. The script still has to be written so that it uses the same ten-image series. A check should confirm that the benchmark still builds and runs, and reports frames without the removed counter.